When the designer is opened for a courier whose template file the report engine refuses, the user should get a clear warning and still be able to design. The warning should name the file and say why it was refused: it is not a template at all, it comes from a newer version of the program, or a particular value is invalid (for example the page's paper). The warning should come first. The designer should then open on an empty template bound to that file, never on the template some other courier left loaded. Closing the designer without saving must leave the file on disk untouched.

Today `Report::ReadReportFile` returns a `TemplateLoad` whose status is Loaded, Missing, Unreadable or Refused, with a finished Chinese message built inside the report layer. That layer pulls in `ui/MsgBox.h` and `ui/Errors.h`. Every kind of refusal falls into one Refused bucket, and the message text is the only place the reason lives. A caller cannot tell a foreign file from a newer one, and a bad value is not named anywhere the caller can use.

I'm reshaping loading so it shows nothing and throws nothing. `LoadReportFile` returns a `LoadResult` with a finer status (NotOurFormat, NewerVersion, Invalid, Unreadable, Missing), a `what`, and a `where` that names the value at fault, such as "页面 的 paper". The UI drops out of the report layer, and the print part words the warning itself. I could keep a prebuilt message string on the result, but then the print part would have to parse it back to distinguish the newer-version wording from the invalid-file wording. Structured fields let the caller write "“st.rmf”是更新版本的报表模板，本程序不能读取。" for one case and "“st.rmf”不是有效的报表模板文件（页面 的 paper 无效）。" for another. The `TemplateFile` and `LoadReportFile` tests move to the new type and check `where` per bad file.

For the designer command (action N13), the order matters. The warning goes out first. Then the designer opens on a default `ReportTemplate` whose `fileName()` is the refused file, so a later save overwrites it deliberately rather than by accident. The awkward case is a report that already holds another courier's template, here sf.rmf, from an earlier load. A failed load leaves the report as it was, so the print part has to reset it explicitly before designing. Otherwise the user would be editing sf's layout under st's name. Rejecting the designer must not touch the file.

The test loops over three refusals: garbage bytes, a newer version, and an A9 paper value. Each time it reloads sf.rmf first and rewrites st.rmf with the case's bytes. A handler on "ReportDesigner" records how many messages were shown at that moment, the bound file name, and whether the template is empty, then rejects. After the action fires, the test expects exactly one message, with the exact text, caption "Tesmark" and Warning icon. The designer must have seen one message already, the file name must match, the template must be empty, and the file's bytes must be unchanged.